Today a removal or replacement in any ephemeral heap invalidates every heap's remembered lookup paths, because all heaps share one invalidation signal. One repository's churn keeps wiping out another heap's lookup results for nothing. I want each heap's remembered paths to be invalidated only by removals and replacements inside that heap's own trees. This has to include a subtree that was built on its own and attached later: a removal deep inside it afterwards must still make stale paths go. Lookups must never hand back a node that is no longer attached.

Right now `insert_child` on a replacement, `remove_child`, and `EphemeralHeap::remove_repo` all call `EphemeralNode::detached()`. It is static and takes no heap, so it probably bumps one process-wide counter. `recall` only returns a remembered node whose recorded generation matches the current one. That is correct, but it is too coarse: a second heap removing an entry from its own repository moves the same counter, and this heap's remembered paths for unrelated trees stop matching.

The obvious fix is to make the counter per heap. But a node has no idea which heap it lives in, so I'll have each directory node carry a shared pointer to its heap's generation. `repo_root` sets it on a newly created root while nobody else holds that root yet. `insert_child` and `remove_child` then advance `gen_` only when they have one. The hard case is a subtree built apart: `top`, `mid` and `low` are made with `new_dir` and linked together before `top` is attached under a repo root. None of them has a generation at that point. So `insert_child` reads its own `gen_` under a shared lock and, before the child becomes reachable, pushes that generation down the child's subtree. I walk with an explicit stack rather than recursion, so deep trees are fine. The walk skips non-directories, and it stops at any node that already has a generation, since such a node took it together with everything below it. Each node is locked on its own during this walk, never while the parent's lock is held. Removals inside a detached subtree before it is attached advance nothing, which is fine, because nothing reachable from this heap can have been remembered from it.

The alternative of walking up to find the owning heap at removal time would need parent links that these nodes don't keep. A single global counter keyed by heap would still need the node to know its heap. Pushing the pointer down once at attach time is cheaper.

The tests should pin two things. First, after attaching a prebuilt three-level chain, both replacing `low` under `mid` and then removing it must make `lookup_path("top/mid/low")` return exactly what is attached now, or null. Second, with a second heap created in a separate directory, inserting, removing and dropping a repo there must leave this heap's generation unchanged. Its own removal of `a` must still advance it and make `a/b/f` unfindable. That needs a way to read the heap's current generation from a test.